Copying another path's elements with each point mapped is written out twice: once in addPath for an affine transform and once in withPointsPlaced for an arbitrary placement. The two copies can drift apart. I want one shared routine behind both, with no change in behaviour.

Today addPath builds each element as a PathElement with the same kind and pushes it back with its points run through transform.apply. It then sets subpathStart_ and currentPoint_ from the other path. withPointsPlaced does the same into a fresh Path through emplace_back and the place callable. It guards currentPoint_ with an if, but that guard can never fail, because both functions return early on an empty path and a non-empty path starts with a move, so it has a current point. I am moving the loop into a private template that takes any point-mapping callable. addPath passes a lambda around transform.apply, and withPointsPlaced passes place through unchanged. The helper dereferences other.currentPoint_ without a check, so the "not empty" precondition goes in its comment and the empty checks stay at both call sites.

Tests should pin down several cases. addPath onto a path that already has elements must keep them and append the mapped ones. Its current point and subpath start must be the mapped values from the other path. Adding an empty path must leave everything as it was. withPointsPlaced on an empty path must give an empty result, and on a non-empty path must map every point of every element kind.